The transfer screen's export sends every request straight to Tally at the configured address, so nothing can sit between a run and Tally. A test or a wrapping layer has no way to see each request as a whole, with its form (master or voucher), voucher key and document name as data rather than buried in the text. We want the screen's context to be able to name where a run's requests go, defaulting to Tally as now.

Today `cmdExport_Click` computes `url_` from `context_.TallyUrl()`, and `Send` calls `ExchangeWithTally` with `context_.tally`, that URL, the request string, and a form picked from a `masterForm` bool. The key and document never travel with the request. A voucher's key only goes into `documentOfKey_`, and the document name only goes into the run entry. So anything that wants to observe or replace delivery has to parse request text.

I'll have the screen hold a `RequestSink*` for the run. At export start I build a `TallySink` over `context_.tally` and the URL, owned by the screen. I use the context's sink instead if one is set, and the context doesn't own it. `Send` then takes one request value carrying form, key, document number and body, plus the entry and `handled`. The callers build that value themselves. `SendMaster` now sets `entry.kind` itself. The master-built document path uses an empty key and the document number. Vouchers carry `built.key`. Stop handling stays as it is: `CheckStop` runs first and `&stop_` is passed through to `Deliver`. The header gains the sink include, and the screen context gains the optional pointer. The sink interface header itself still needs a look.

The test should set a recording sink and run Get Data and Export over three rows keyed "key0".."key2". Nothing should reach the fake Tally. There should be four deliveries: first a master form with an empty key, "Test masters" as the document and a body containing `<MASTER/>`, then vouchers INV1..INV3 with matching keys. The run should count three accepted documents.